The command-line tool cannot see serial ports that network stations announce by mDNS, such as ser2net with mdns: true seen through Avahi. A user has no way to ask which ports are announced. --list and --port also do not account for announced ports, which are numbered COM850 to COM899 when the remote-ports file does not name them. The tool should offer a --discover mode that prints the announced ports as text or JSON. It should fail clearly when no Avahi daemon answers, and it should let announced ports appear in listings and be served by number.

Today dispatch handles List, Show and Set. list() builds its entries from SerialPortMap(paths_).ports(). serve() hands the request to runPorts(). Neither waits for mDNS, and paths_.stations, a StationBrowser, is probably filled in asynchronously. If nothing waits for Avahi's first answer, the announced ports are simply missing. So I add a helper, awaitStations, that starts the shared browser when one exists and waits for an answer for a bounded time.

For --list I cap the wait at 1000 ms. Listing should stay quick, and an absent Avahi should not stall it. For serve I wait only if some requested port number falls between firstAnnouncedPort and lastAnnouncedPort. The wait is the smaller of the request timeout and Request::defaultDiscoverMs, so plain serial ports pay nothing.

Discover gets its own case in dispatch and does not reuse list(). It needs the full request.timeoutMs, and it must report a browser that is off as NetworkUnreachable, with offReason() in the message, instead of silently printing nothing. It uses paths_.stations when that is set and otherwise makes its own StationBrowser, so it still works when the paths carry no browser. Output goes through discoverText or discoverJson depending on request.json.

The help text, the option table, exit code 8's description and the JSON for announced entries in --list change alongside. Tests should check three things. Discover with an off browser exits with NetworkUnreachable. Discover prints the text or JSON for a fake browser's ports. Serve waits only when a requested number lies in the announced range.